The declare command checks names and notes for characters the target encoding can't hold only as they are entered. Records stored before those checks can still hold such characters. Declaring then fails late or unclearly. Declare should refuse and name every offending text in one message: the field, the record, the text, the character and its code point. A clerk can then fix them all in one pass.

The existing session test covers refusals at entry time: texts and dates are rejected where they come in, and long names are declared. Data written before those entry checks existed never passes through them. So a person name in perc or a note in money can already hold a character that cannot be encoded, and declare has to catch it itself. The error should list all of them at once, not stop at the first. Fixing one and re-running to find the next is a poor loop for a clerk. Each entry needs enough context to locate it: for a name, the person's ID number; for the previous-month over/under payment note, its field label. Then the quoted text, the character and its U+ code.

I plan to extend the test by writing bad values straight into the agency database with raw updates, skipping the entry checks. One goes into pname for A123456789 and one into mlnote where mkind is '1'. The test then runs declare as a clerk. It expects kExitFailed and both messages in stderr, which pins down that every offending text is collected before failing. The declare path probably needs to scan each text field it exports, gathering the failures and reporting them together.